File reading and writing is inconsistent under unexpected failures. Only the spreadsheet export survives something like running out of memory; reading or writing .syx, .vqe or .vqx files can end the program instead. Every file procedure should log the failure and report it. Values quoted from a file should also never break a message or log line.

Today only WriteXLS runs its body inside ErrorTrap, under "modFileHandling", and it ignores what ErrorTrap returns. It relies only on the result it set up in advance. ReadSYX, WriteSYX, ReadPatchFile, WriteVQE, ReadLibraryFile and WriteLibraryFile run unguarded. I want a single template in this header that each public procedure can use to wrap a static worker, passing its own procedure name. The template should fill in a failed kInternal outcome that points to the error log when ErrorTrap reports a failure. That depends on ErrorTrap returning false in that case, which I still need to confirm. Copying the lambda and the preset result into every procedure would just spread the WriteXLS pattern around.

Control characters in names read from files, such as a NUL or a line break, can cut or split messages and log lines. So I am also declaring Printable, which shows them as \xNN. Tests should pin down three things. A throwing body gives kInternal with that message, logged under the given procedure name. A normal outcome passes through unchanged. Printable escapes NUL and newline bytes.